When a batch calculation fails, the error names the command-line option that fills the failing box, such as " (--gear)" or " (--rim, --tyre-width, --profile)". Those option names are typed out by hand in two places: the physical-model failure messages and the power failure messages. They can drift from the options the batch command really accepts. If an option is renamed, or a typo slips in, the hint points the user at a flag that doesn't exist. The hints should always name exactly the option the batch command uses for each box, so that the two stay in step.

Today OptionOfPhysicsBox maps each PhysicsFailure to a literal string. FinalDrive gives " (--final-drive)", WheelSize gives " (--rim, --tyre-width, --profile)", CorrectionRange gives " (--temperature, --pressure, --correction)", and so on. OptionOfBox for PowerFailure, in another file, repeats the same literals for the vehicle boxes. The batch command already keeps tables of its boxes: kVehicleBoxes for VehicleInputs members and kModelBoxes for PhysicsInputs members, and each entry carries an option. So every option name exists twice, once where the option is parsed and once in the error text. Nothing ties the two copies together, and that is where drift comes from.

My plan is to look the option up from the member pointer the failure refers to. I'll add two overloads of OptionOf: one takes a std::string VehicleInputs member pointer and scans kVehicleBoxes, the other takes a PhysicsInputs member pointer and scans kModelBoxes. Each returns the option of the box whose member matches, or an empty string. Both get declared in the header so the power-failure code can call the same functions. A small lambda wraps the result in " (" and ")", which keeps most cases to one line. Keying on the member pointer rather than a string key means the compiler checks the reference. A misspelt member won't build, while a misspelt key would just fail to match at run time.

Some failures have no box in either table. Pulses per revolution, directions, and the pull selection (NoSuchPull and PullsDisagree) are options of the batch command itself, not fields of VehicleInputs or PhysicsInputs as far as these tables go. Those stay as literals "--ppr", "--directions" and "--pull". The same holds for "--correction" inside the CorrectionRange hint, which still joins the looked-up temperature and pressure options. WheelSize joins the options of r1, r2 and r3 with commas, in that order, matching the old " (--rim, --tyre-width, --profile)" as long as the table maps them that way. The mapping of txtprev1 to final drive, txtprev2 to gear, tvaha to mass, and so on is my reading of the old literals. It needs checking against the box tables.

One edge case: if a member is missing from its table, OptionOf returns an empty string and a single-option hint becomes " ()". That is a visible but harmless failure, and a test should catch it rather than the code hiding it.

A test should check that for every PhysicsFailure and PowerFailure with a box, the hint text exactly equals what was produced before. That means " (--final-drive)", " (--gear)", " (--rim, --tyre-width, --profile)" through to the correction-range hint. A test should also check that no hint contains an empty option, so a box dropped from kVehicleBoxes or kModelBoxes shows up at once.